The Find and Replace dialogs remember their fields across runs in the settings store, but non-ASCII find and replace texts are garbled there. The store keeps text as UTF-8, while the dialog fields are Windows-1251 like the text being searched, and they are written and read back byte for byte with no conversion. The remembered texts should survive a restart intact. The search and replace rules in the core layer should also stop reading and writing the settings store themselves, so they can be used and tested without one.

Today `ReplaceOpening` reads the flags, find text and replacement straight from the `SettingsStore` under `kReplaceKey`, and only when no Replace has been closed in this view. `ReplaceClosed` writes them back with `WriteNumber` and `WriteString`. `CFindMemory::Opening` and `Closed` do the same for Find. Nothing converts between the store's UTF-8 and the Windows-1251 fields. The conversion needs the Qt text helpers. Doing it inside these core functions would pull Qt into the core layer, which already depends on the settings store only for this.

So I am moving the storage to the view side. `ReplaceOpening` will take the stored fields as a `ReplaceFields` value, and `ReplaceClosed` will only update the view's memory and `CFindMemory`. The dialog code will convert and store the fields. Find gets the same treatment: `Opening` takes a `FindOptions` and `Closed` drops its store argument. The header no longer needs `SettingsStore.h`, and the Replace key constants move out of it. Every caller now has to read the settings before opening a dialog and write them after it closes, so I need to check every call site.

Because the stored fields are now copied whole, their scope and any stray flags come along too. The existing mask to match case, whole word and regexp still runs afterwards, and the scope is still recomputed from the selection, so both are discarded. The tests should pin this down. A stored value carrying `FIND_UP` and `ReplaceScope::Selection` should open with `FIND_UP` masked off and the scope taken from the caret. After a close, the view's memory should win over the stored value. The assertions about store writes leave the core tests, along with `MemorySettingsStore`.